The year comparison of the stored months, meaning how each plan would have charged over those months, is coming to the main window along with saving it as a CSV file. The command line cannot produce either today. The only CSV it writes is a month's calls, through --calls --csv. Users who script zelk need the same comparison as text or JSON, and every stored month as CSV rows that match what the window saves. Combining CSV with JSON output makes no sense and should be refused clearly rather than giving surprising output.

Right now main() accepts --csv only as a modifier of --calls. The flag is parsed, but csv reaches nothing except printCalls. Without --calls the run ends in one of three places: the JSON report from jsonReport(run, recorder.messages, fatal), the fatal message, or the text report from textReport(run, choice). Neither gives the plan comparison across the stored months, and there is no way to get a per-month CSV. The main window is gaining a year window with a chooseCsvPath hook for saving CSV, so the command line would fall behind it.

I am adding a --summary flag and letting --csv stand alone. In text mode, --csv writes yearCsv(run.monthList(), run.handedOverSettings()) and --summary writes summaryText(run); otherwise textReport runs as before. I take yearCsv from ui/model/year_summary.h rather than writing a second CSV formatter under app/. That way the file from the command line and the file the year window saves come from one function and cannot drift apart, including the UTF-8 BOM the usage text promises. The summary text goes into a new app/summary_report.h next to the other reports. For JSON I pass summary into jsonReport as a flag so the comparison joins the existing document instead of becoming a separate output mode. jsonReport and its callers will need that extra parameter.

Precedence needs to be explicit. --calls is still handled first, so --calls --csv keeps giving the month's calls as CSV, and the usage text says so. Between --csv and --summary in text mode, CSV wins. In the new dispatch the fatal check comes before any text output, so a fatal condition still prints its message and returns exitCode rather than writing a half-filled CSV. The printNewestCallHint call after the output stays in place. I still need to check where it writes, because a hint on stdout would corrupt CSV piped to a file.

--csv with --json is now an error with exit code 2 and a pointer to --help. The check runs before the --calls branch, so --calls --csv --json is refused too, where before both flags simply went to printCalls. I think that is right, because the two formats cannot both be honoured. --summary with --json stays allowed. I am also moving the --csv parse up next to --json and --summary, since it is no longer tied to --calls. I am updating kUsage in two places: the synopsis, and the report options, which gain descriptions of --summary and the standalone --csv.

Tests should cover these cases:
- --csv alone produces bytes identical to what the year window saves for the same months and settings, BOM included.
- --summary prints the comparison text, and --json --summary includes it in the JSON.
- --csv --json, in either order, exits 2 with the exact message.
- --calls --csv still produces the calls CSV.
- --csv --summary yields CSV.
- A fatal settings error under --csv prints nothing on stdout.